The record navigation bar has three faults. The first-record and last-record buttons show skip glyphs that many fonts lack, so they can appear as empty boxes. The two row-height buttons carry an arrow plus a sign that is cramped at their size, and their width does not match the gap between them at the splitter edge. After a record is deleted through the confirmation dialog, keyboard focus does not reliably return to the edit field, because the window itself is no longer active. All three should work properly.

Today every button face in the navigation bar comes from kFaces as Unicode text. U+23EE and U+23ED are the skip-to-start and skip-to-end symbols, and they sit in a range that common UI fonts often leave out. I do not want to ship a font or draw the icons myself. The widget style already provides QStyle::SP_MediaSkipBackward and SP_MediaSkipForward, so for buttons 2 and 5 I set the style's standard icon and leave their text empty. That way they follow the platform look. The row-height buttons, 6 and 7, lose the U+2195 arrow and keep only "+" and U+2212 minus. The tooltips already say what they do, so nothing is lost.

Those two buttons are placed from the splitter at right-edge offsets in twips. Their width is currently size + 6, which has nothing to do with the gap between them, so they can overlap or leave a hole. I size them from the difference between kTallerOffset and kShorterOffset, converted with GridWidget::twipsToPixels, so that each button fills its slot exactly. That difference should be 200 twips, and I need to check the constants to confirm it. Buttons 0 to 5 keep their square size.

In commonEnd, a delete calls m.fa->setFocus(). The confirmation dialog held the window's focus until now, and setFocus on a widget in a window that is not active does not give the field keyboard input. So I first call activateWindow on m.fa's window, and only in the deleted branch. A test should check that buttons 2 and 5 have a non-null icon and empty text. It should check that buttons 6 and 7 are exactly the converted twip width wide. It should also check that after a confirmed delete, m.fa has focus and its window is the active one.